The listing print form chooses the number of copies with a scrollbar plus a separate label that shows the value, capped at 20. That pair is going away from the form. The form's test must stop relying on it so it still passes and covers the rest of the form.

The test currently drives the form's copies control directly. It sets the scrollbar `VsCopie` to 25 and expects `labCopie` to read "20", which pins down the clamping between the two widgets. Once that scrollbar-and-label pair leaves the form, `findChild` returns null for them and the test crashes instead of failing cleanly. I am dropping those two steps and no longer need the `QLabel` include. `QScrollBar` probably stays in use elsewhere in the file, so I keep that include. I still need to check this.

I could rewrite the assertion against whatever now sets the copy count. But the copies behaviour probably belongs in a test aimed at that control, not bolted into this printer-refusal and fault flow. The remaining test should still pin down the printer states it already checks: the form enabled again and `stampante.Occupata()` false. It should also check that `cmdImpostazioni` bumps `impostazioni` to 1 and that the grab still saves. I still need to look at other callers or `.ui` references to `VsCopie` and `labCopie`.